Over loopback, sends almost never hit a full or refusing socket, so the code paths that wait and retry a partial or refused write are never exercised. That includes a TLS write that stops mid-record on "want write". Tests need a way to make sends refuse or take fewer bytes on demand, on both Windows and POSIX. The shipped tool must behave exactly as it does today.

Today platform_net_send on this Windows side passes the whole length straight to send() and returns -1 on SOCKET_ERROR. Whether a write is short or would block is left entirely to the kernel. On loopback the buffers are large, so tests can only reach the waiting path with a peer that stops reading, and even then the TLS "want write" mid-record case is unlikely. I want a process-wide hook, null by default, that platform_net_send consults first. A count from 1 to length caps the send. Zero or less fails the call as a full socket would. Here that means setting WSAEWOULDBLOCK and returning -1, so the existing map_wsa path probably reports PLATFORM_NET_WOULD_BLOCK with no extra plumbing. The POSIX file needs the same hook, setting last_errno to EAGAIN. The header needs the declaration and its rules: tests only, and set or cleared only while no other thread sends.

I'm not mocking the socket layer, because a hook inside the real send keeps the real socket and real TLS stack in play. The hook is a plain global with no locking, which is why the header has to demand a quiet moment when it is set or cleared. The test should drive a large send through plain and TLS connections with a hook that caps each send and refuses two in a row. It should check that the digest matches, that the refusal count is consistent with the pieces sent, and that a guard clears the hook however the test ends.